The calculator view and the calculator button each carry their own private copy of the integer parser behind the "type" property, with the error text written out twice. Both widgets should parse "type" the same way and report bad values consistently, without the duplication drifting apart.

Today `CalculatorView::setProperty` and `CalculatorButton::setProperty` each call an anonymous-namespace `parseInteger`. It runs `std::stoi` and accepts the value only when every character is consumed, so "12abc" fails. It also catches any exception, so empty, non-numeric or out-of-range input fails too. On failure each caller writes its own "type needs an integer, not …" message. Keys other than "type" go to the base class setter, and that stays as it is. The two parsers are identical copies, so fixing one and forgetting the other is the obvious risk.

I want one parser that both files share. I will route them through `ColorProperty::parseInteger`, passing the key so the helper can build the error itself rather than each caller hard-coding "type". That means including "ui/ColorProperty.h" in both files. I still need to confirm that the helper has the same whole-string and exception behaviour as the removed copies, and check what message it produces.

Tests should cover both widgets:
- a valid integer sets the type;
- "12abc", an empty string and an out-of-range number are rejected and leave `error` filled with text that names the key and the bad value;
- a non-"type" key still reaches the base setter.